The report template tests check the body of the generated Word document but say almost nothing about its head. A word processor reads the meta data there, the document properties, the document settings, the page setup and the style sheets. If any of these drift, the report can open with the wrong paper size or margins, the wrong fonts, or an odd view, and no test would catch it. I want a test that pins the whole head in order: the meta lines, every property and setting, and every style rule. Only the author, last author and company are left free, and they must simply be non-empty.

The existing template test reads the template through `reportTemplateText()` and checks the body: the body tag with `lang=RU`, one section, `MsoNormal` paragraphs and the closing `</div>…</body>…</html>` sequence. The head is hardly covered. That is where a word processor finds the charset declaration, the ProgId and generator meta tags, the file-list link, the `o:DocumentProperties` and `w:WordDocument` XML islands inside conditional comments, and the two style sheets. One sheet sets the normal paragraph style and the A4 `@page Section1` setup. The other, hidden behind `[if gte mso 10]`, sets the normal table style. A change to any of these would pass today unnoticed.

A single large string comparison of the head would be brittle and hard to read when it fails. I will split the head into the pieces a word processor cares about and compare each, apart from the meta block, as an ordered list of name/value pairs. A small `between` helper takes the text between an opening marker and the next closing one, and returns an empty string when either is missing, so a missing section shows up as an empty list. `islandElements` uses a regex keyed on the namespace prefix. It matches both `<o:Name>value</o:Name>` and empty `<w:Name/>` and records the empty form with an empty value. That lets the `WordDocument` flags such as `BreakWrappedTables` sit in the same list as valued entries like `View` and `Zoom`.

`styleRules` pulls out selector and body pairs. It strips CR, LF and tab from the body so the property string reads as written, with no line noise, while keeping the spaces inside values such as the page margins. I compare the property body as one string rather than parsing each property. The order and exact spelling are what the word processor sees, and a single string keeps the expected values readable. The two sheets are told apart by their exact wrappers. The main one starts after `<style>`, the `<!--` and the Style Definitions comment, and ends at `-->` and `</style>`. The table one sits inside the `mso 10` conditional.

The meta block is compared verbatim, from the head's start up to `<title>`. The CRLF endings and the windows-1251 charset are part of what must not change. The file-list link contains Cyrillic, and the test text is UTF-8, so I compare against the decoded form. The table style name is also Cyrillic.

For document properties, author, last author and company are the program's own choice, so I only require them to be non-empty and replace each with a placeholder before comparing. Everything else is fixed: revision 37, total time 19, the 2007 created and saved timestamps, the page, word, character, line and paragraph counts, and version 10.2625. I also check placement. `<title>` comes before the conditional XML that opens the properties, and the properties close before `w:WordDocument` begins.

The file needs `<utility>` for `std::pair`. `std::erase_if` on a string is C++20, which the project probably already uses, but that needs a check. The test should fail on any reordering, any added or dropped element or rule, a changed margin, paper size or font, or a missing conditional wrapper. In that last case `between` returns an empty string and the list comparison fails with a clear message.